The early rejection that runs before the three per-window tests (forward, add-on first, reversed UPC-E) lets too many windows through. A window with a valid quiet zone but no UPC-E end guard after it still goes on to all three full tests, only to come out as 0. The scan should reject such windows up front, with exactly the same results, because this check runs at every position.

At present, `first_checks_fail` applies only when `guard_mode >= 2` and `digits > 0`. It returns true only if the reversed UPC-E quiet zone fails, the start guard is bad and the first add-on delimiter is bad. For the reversed UPC-E test it counts only the quiet zone. But when the quiet zone holds, that test probably checks `upce_end_guard(a, 0, 2)` next, still before reading any digit. Each of these checks depends only on the window and ends its test with 0 when it fails, so I can treat the reversed test's early failure as "no quiet zone, or a bad end guard". That covers more windows, and the shortcut stays exact. I need to confirm that the reversed test really makes this guard check, with these arguments, before any digit.

I also want to reorder the conjunction so that the checks passing the fewest windows run first. The start guard and add-on delimiter go first, and the quiet-zone-or-end-guard pair goes last. I'll rewrite the comment to match. A test should confirm that the combined result is identical with and without the shortcut. It should cover windows with a quiet zone but a bad end guard, windows with a good end guard but no quiet zone, and windows with `guard_mode` below 2 or no digits requested.